Several source files have lines well past the width the project wants, so they wrap awkwardly in editors and are hard to read in side-by-side review. Examples are the long error-message concatenations in the BMP decoder, the one-line `RowBytes`, and the `stbi_load_from_memory` call. Please rewrap these files so that every line fits the project's limit and the layout is consistent. This includes the trailing comments in the header struct. Behaviour must not change at all: error messages, conditions and results must stay exactly as they are.

The BMP decoding file reads cleanly, but several of its lines are much wider than the rest of the code. `RowBytes` is a whole function on one line. The error strings built in `IndexPastPalette` and `Decode` run far to the right, and so do the "not a BMP file" early return, the shorter-than-rows check and the `unique_ptr` holding the result of `stbi_load_from_memory`. In `Header`, the trailing comments on `pixels_at` and `info_size` do not line up with the one on the `width, height` line. The code is correct. The layout simply does not follow one limit.

The cause is probably that the formatter settings were never applied, or the column limit was narrowed after this code was written. The same long lines turn up elsewhere: the un-premultiply lambda in `Canvas::Keyed`, the libimagequant setup in `PaletteFor`, the Cairo helpers `FillArgb` and `SamePixels`, and the JSON field checks around `Integer`, `Token` and `RootPath`. So this is a project-wide formatting pass, not a fix to one file. I would rather run the formatter over the sources than wrap lines by hand. A hand edit would fix today's long lines but not the next ones, and hand-picked break points would not match what the tool produces when someone later reformats. Letting the tool decide also keeps the comment alignment in `Header` consistent with how it aligns everything else.

The risk in any rewrap is changing meaning by accident, so I check the places where a break falls inside something that matters. The messages in `IndexPastPalette` and the colours-used check are built with `+` across several pieces. After rewrapping, each literal must keep its leading and trailing spaces. Examples are ") names palette entry ", ", past the ", " palette entries at " and " bits per pixel". The break must fall between operands, never inside a literal. The shorter-than-rows condition now breaks after the `>`. Its operands and the comparison stay the same, with `size` on the right. The "not a BMP file" check moves its `return fail(...)` onto the next line without braces. It is still a single-statement `if`, so nothing else falls under it.

Other rewrapped spots need the same care. In `Canvas::Keyed`, the lambda `un` only gains line breaks and keeps its rounding `(c * 255 + a / 2) / a` and its clamp to 255. In `FillArgb`, the three premultiplied values stay in one declaration. In the JSON helpers, `Bad(...)` calls that drop to the next line stay guarded by the same condition. The comment above `PaletteFor` wraps onto a second line with the same words.

There are no new files, functions or behaviours. I should also look at whether the project's format configuration lives in the tree and whether a build or CI step checks it. If the limit is enforced from now on, the configuration and the code must agree.

Tests need no new assertions, because nothing observable changes. The existing decoder tests should still pass unchanged. Any that compare error text matter most, for example the out-of-palette pixel message and the "size ... is out of range" message, since they would catch a lost space in a rewrapped concatenation. If a format check exists, running it over the whole tree confirms that no line still goes past the limit.